Strings declared in a BASIC parameter list with an explicit length, such as MSG$[20], should get that declared length in the symbol table. The length is currently re-read from the raw field text, so it can disagree with the parsed parameter and with the RAM actually reserved for it.

Right now basicStringLength takes the raw field string, assumes it looks like "sMSG$[20]", removes the first character with substr(1), and passes the rest to readBasicFieldShape. That only works if the field text is exactly the kind letter followed by the declaration. It also repeats parsing that the BasicParameter already holds. basicParameterSize works from the parsed parameter, and the string length should probably come from the same place. Otherwise a field that differs from that layout gives a wrong length, and a field with no prefix loses a real character. I'll have basicStringLength take the BasicParameter and read the shape from parameter.value, and pass the parameter from the 's' case in AssignBasicRam.

The fallback stays as it is: if readBasicFieldShape leaves length at -1, the symbol gets DefaultStringLength. I still need to check that parameter.value holds "MSG$[20]" without the kind letter, as the updated comment assumes. A test should check three things: a string parameter declared with [20] is registered with length 20, one without brackets gets the default length, and an array-shaped string declaration still reports its per-element length.